Files handed to the open window while it is busy (inside a dialog, say) should wait and then be imported once the window is free. Today the queue finds out by asking the window again whenever the event loop runs dry, so its busy check is called at unpredictable moments and more often than needed. The wanted behaviour is that a waiting file is imported only when the window says it is free again. That import must happen exactly once, even if the window says so more than once, and the busy check must be asked just once per occasion.

Right now FileQueue asks its busy callback when a file arrives. If the window is busy, it probably asks again whenever the event loop goes idle. The current dialog test accepts this: it only bounds the asks during the dialog at three or fewer, "when the file came and when the loop ran dry." This makes the number of calls depend on how the event loop happens to spin. It also ties the queue to polling when the window already knows exactly when its dialog closes. I would rather have the queue go quiet while the window is busy and be woken by an explicit resume() from the window. Keeping the idle check with a tighter bound would still leave the count timing-dependent, and it would still import without being told.

The tests should pin this down. In the plain case, clearing busy and spinning for a while imports nothing; after resume() the file arrives. In the dialog case, asked is exactly 1 while the dialog runs. After the dialog, resume() is called twice, which must yield one import and exactly two asks in total. So resume() has to be idempotent when nothing is pending or an import is already underway. The window code that closes dialogs, or finishes whatever makes it busy, will need to call resume(), and those call sites still need a look so no waiting file is stranded.